The plugin check code scans processed audio for its peak in two places, once when playing a chord and once in the automated parameter sweep. Each place has its own copy of the same nested loop, which also turns any non-finite sample into an infinite peak. I want that measurement to live in one place so both checks judge output by exactly the same rule, and a future fix to one cannot silently miss the other.

Today `playChord` and `checkAutomatedSweep` both clear a buffer, call `processBlock`, then walk every channel and the first `blockSize` samples. They fold each sample into a running `peak` with `juce::jmax` of its absolute value, but only while both the sample and the running peak are finite. Otherwise the peak becomes `INFINITY` and stays there, because later samples see a non-finite peak. Both copies are character for character the same, and that is the whole problem. The tests in the other files are being tidied the same way, with the jump-versus-spread click measurement gathered into one helper, so pulling this loop out matches that effort.

I'll write a small free function that takes the buffer and the current peak and returns the updated peak. Each call site then becomes a single assignment inside its block loop. Passing the running peak in, rather than returning a per-block peak and combining outside, keeps the sticky-infinity behaviour in one spot. Callers cannot get the finite check wrong when they merge. The helper will bound the inner loop by `buffer.getNumSamples()` instead of the caller's `blockSize`. That is probably the same number, since each buffer seems sized to the block, but I should confirm both buffers are built with `blockSize` samples. The edge cases to keep are a NaN or infinity in any channel, which must yield infinity, and an already infinite incoming peak, which must stay infinite. A quick test could feed a buffer holding one NaN, plus a finite one whose largest absolute value comes from a negative sample, and check the returned peaks.